Several test and source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies are packed onto one line, and brace-list alignment is uneven. The code should be reformatted to the configured style so formatting checks pass and future diffs stay clean, with no change in behavior.

In this test, ReportsAnExceptionWithOneLinePerMessageLine, the EXPECT_EQ on plugin->logLines is broken with the first argument on the opening line. The vector's string elements sit on their own aligned rows, which is not the layout the formatter now produces for this width. The test's meaning is fine. Only the layout is off. Other files have the same drift. Short functions such as Command, TFarModule::Startup and Log are written as one-liners, and some declarations run past the limit.

I am reflowing rather than hand-editing each spot. The call gets broken after EXPECT_EQ(, and the strings are packed two to a line, so the result is whatever the formatter emits and won't churn again. The string literals must stay byte-for-byte the same, including the embedded \r\n and \n, because the test asserts on exact log text. This is formatting only, so no new test is needed. The existing suite should still pass unchanged.